Several visible behaviours of the running session have no test coverage. The "acquiring data" indicator is meant to pulse from bright green to darker shades while a session runs. The timer button is meant to step through its animation frames once a timer is set. Start is meant to use whatever address the user has typed into the editable station list, not the last selected entry. I want tests that pin each of these down, including the error a user sees when the typed address is not in the station database, so these behaviours cannot regress silently.

The session tests today check the counters, the connection status text and the relay buttons of a silent unit. Nothing looks at the colour of the `aquireData` label as the pulse advances. The timer test checks that the hour, minute and second fields reset, but never checks the timer button's icon. Start is always driven by selecting a station, so nothing shows whether the typed edit text or the list selection supplies the address.

For the pulse, I extend the silent-unit test. The indicator's WindowText colour should follow green = 238 − 17 × (step + 1) after one tick of the pulse timer. I read the current step from `window_->session().display().pulseStep` instead of assuming it starts at zero, because earlier ticks in the same test may already have advanced it. For the timer button, I compare rendered 24×24 images of the button icon against the expected frame icons from the shared button-images header. QIcon has no equality operator, so icons cannot be compared directly by what is drawn. I check frame 0 first, then frame 1 after a tick of the timer-button timer. The fixture probably needs helpers and timer identifiers for driving these ticks, and the images header has to expose the frame icons. That still needs a look.

The typed-address test adds a station at 127.0.0.1 and types that address with `setEditText`. Clicking Start should show " Connecting" and then receive a first status. Next I type 127.0.0.2, click Stop, and click Start again. This second address is not in the database, so exactly one message should appear. Its text should be "SQL general overness, can't find the IP Address in the Database!", its caption "  Varnex v1", and the status part should return to " Not Connected". That edge case proves the edit text is read fresh on every Start.

Alongside this, the credits rotation in the last status bar part gets a test in the non-session window tests. It should start on the start-up credit line, move to "               Varnex v1" after one tick, and show four distinct lines over the next four ticks.